Some hostile but meaningful values either refuse the scenario or stop the project when they shouldn't. Morale or energy below zero in the Workers table refuses the load, although the setters simply store such values as 0. Trust or project knowledge far below zero makes work go backwards, so the finish day runs away and the project stops. A hold to the last day on a task that has not started stops the project even if a later rule would lift it. The wanted behaviour is that these scenarios load and run on, with progress never falling below 0 %.

Today the damaged-scenario cases expect `UPDATE Workers SET Morale = -0.01` and the same for Energy to be refused at load, with "Field Morale of table Workers, row 1: The value -0.01 cannot be negative". That disagrees with what a rule does. A setter stores a morale or energy below zero as 0, so a database value is judged more harshly than the same value set mid-run. I want the load to do what the setter does and keep 0. Response stays refused when negative, because a negative response really would make the learning curve grow without bound. So morale and energy move from the refused list to the cases that load and run, and I add an extreme one at -3.4e38 on Mei Chen.

The larger problem is work that goes backwards. With trust or knowledge far below zero the progress rate turns negative. The finish day then runs off to something like 5.5188729720452E+38. Today's handling stops the project with "Task 1 would finish on day …" or, for a rule, undoes the week and stops at the last day a schedule holds. That treats a stored, legal value as a fault of the schedule. The other fix the code suggests is refusing such values outright, but the rule tests already accept them as stored values. I'd rather progress never drop below 0 %. The task then sits at 0 %, always a whole duration from today, and the project runs on like the "always away" case. The `StopsAtTheLastDay` outcome disappears. Knowledge far below zero joins the runs-on cases, and trust at -1e6 and at about -3.4e38 is added there too.

The same 0 % floor has to hold for defect pools. A release criterion below zero on the pool task 6 waits for should leave that task at 0 % until the pool is empty, never below. I test -1, -32768 from the database, and `SETRELEASECRITERIA('code', 0 - 32768)` from a rule.

Holds are the third case. `DELAYTASK(3, 32760, …)` on a task not yet under way currently stops the project with "Task 3 would be delayed until day 32…". But a later rule can release the hold before the task starts, so stopping at the moment the hold is set is premature. I add an allowed case: task 6 is held to day 32767, then released by rule 2 with `DELAYTASK(6, 0, 'released')`. The limit case stays, but it now targets the task under way. Rule 1 fires on `WEEKNUMBER() >= 1` and delays task 1 to 32767, and the expected reason becomes "Task 1 would be delayed until day 32". I expect the hold check probably needs to act only when the held task actually runs, and that still needs a look in the scheduling code.

Besides the tests, the load validation for Morale and Energy, the progress computation, the hold check and the release-criteria handling all need changing. A separate load test should pin the stored values directly. -3.4e38, -0.01 and 0 load as 0 for both fields, and 0.01 loads as 0.01. An availability above full time must remain a bad row.

In the rule-stored-value test I keep checking that the value itself is stored unchanged. Knowledge stays -3.4e38 and trust stays -1e6 or -3.4e38, so the floor must apply to progress, not to the attribute. The runs-on cases must report no run errors, must not complete, and must not be stopped. Checking `IsStopped()` is false replaces the old search for a particular stop reason.